The benchmark reports one overall time for the command against a peer, plus the progress-bar cost, but it does not say where the rest of the time goes. I want it to also report, on their own, how long the window's HTTP component takes to fetch the page and how long the list box takes to clear and refill with the entries from the last scan. Then a slow run can be traced to the network side or the UI side.

Today Main prints medians over the rounds for the peer and for our command, with their ratio, the peak memory above start and the page size. After that, ProgressCost measures only the progress bar. Nothing isolates the fetch done through form.IdHTTP1 or the work form.ListBox1 does when it takes its entries. So when our command is slower, I cannot tell which of those parts is to blame. I'll add a small routine, called right before ProgressCost with the same form and url. It times each part alone over three rounds and prints medians, in the same style as the other outputs.

For the fetch, I call Get on the url and then Disconnect each round, so each round opens a fresh connection and does not reuse a kept-alive one. For the fill, I first snapshot whatever the scan left in the list box through Count and Item. Each round gets a fresh copy of that snapshot, and the clock starts only after the copy is made, so the timing covers just Clear plus AssignItems. The printed line includes the entry count, because the fill time means little without it. If the list box is empty, the fill number is close to zero, and that is still honest. A check should confirm the list box ends up holding the same entries it started with.